Closing a register window with Esc, "Fechar" or the close box while an entry or edit is still pending closes silently and leaves the row pending. The window should first ask "Deseja salvar as alterações?" and offer Yes, No and Cancel: Yes saves, No drops the change, Cancel keeps the entry open.

The dialog helpers have confirm, which offers only OK and Cancel and returns a bool. That cannot tell "save" apart from "discard" apart from "stay", so the register screens have no way to put the three-way question on close. I add an ask helper beside confirm. It builds a Question box with applicationTitle() and dialogParent(parent), as confirm does, and gives Yes, No and Cancel buttons. It returns a small Answer enum rather than the raw QMessageBox value, so callers never depend on QMessageBox. Any result other than Yes or No maps to Cancel. I set Cancel as the escape button so that Esc or closing the box counts as Cancel and never as a silent discard.

The screens' close handling still has to call this, and that needs checking across every register. The tests should pin these down. Yes saves and shows the success message, then closes. Yes that the register's own check refuses keeps the entry open. No drops the row and closes. Cancel leaves the dataset in Insert or Edit with the typed text kept.